Lowering a file that the compact parser has read still means walking the whole pair tree to find each top-level declaration: through `program`, every `declaration`, and their `export_decl` and `declaration_inner` wrappers. For large files this walk is wasted work, because the parser already knows where each declaration's own pair sits as it reads it. The compact parse should hand back, alongside its records, every top-level declaration in file order with its pair index and rule, so that consumers can skip the tree walk.

At present `run` returns just the `RecordBuffer<PairRecord>`. The lowering pass then iterates the program's children and unwraps each declaration to reach the entity_decl, policy_decl or other pair beneath. I will return a small struct that carries the records together with a list of declaration roots. To fill that list, `declaration_inner` can note the index its inner pair will take. That is `records_.size() + 1`, because the declaration_inner pair's own record is pushed first and the chosen alternative's pair comes right after it. After `rule(Rule::declaration, ...)` succeeds, `declaration` pushes that index with the rule read from `records_[index].rule`. Noting the index in a member, rather than searching the records afterwards, keeps the cost constant per declaration. The export path also passes through `declaration_inner`, so one member covers both forms. A failed or abandoned attempt only overwrites the member, and nothing is pushed unless the declaration matched, so backtracking should not leave stale entries. It still needs a check that records from a failed attempt are truncated before the next push, because otherwise the `+ 1` offset would be wrong.

The header and the lowering caller change to use the struct. The lowering caller reads the header from the root's first child, then takes kinds and roots straight from the list. A test should compare the listed indices and rules against a tree walk that unwraps `export_decl` and `declaration_inner`, across all the fuzzed variants.